The setup dialog's pills, help text, error line and primary buttons are styled only through older ad-hoc properties such as "pill", "tone", "help" and "primary". Other panels, like the provider settings pills and the event log badge, are moving to a shared semantic vocabulary that the app stylesheet can target. The setup dialog should speak that same vocabulary so the theme styles it the same way, including when the role choice changes.

Right now the pill() and help() helpers in this file mark their labels with boolean "pill"/"help" properties plus a "tone" string. The error label carries only "tone" set to "danger", and the save and role buttons use a boolean "primary". Those names are local conventions. The provider settings form and the event log panel are getting a shared set of properties: qyRole for what a widget is and qyTone for its colour intent. The stylesheet template is also being extended at the same time. If the setup dialog is left out, it will look different from the rest of the app under the new sheet.

I'll add the new properties next to the old ones rather than replacing them, because some selectors may still depend on "primary" or "pill". Dropping the old ones can come later, once I've checked the stylesheet. The pill() and help() helpers cover every caller in one place. The error line gets qyRole "errorText". The save button gets qyVariant "primary".

The tricky part is chooseRole(). The primary emphasis moves between the agent and manager buttons there, so qyVariant has to be updated alongside "primary", with an empty string clearing it on the button that loses emphasis. The repolish calls that already follow make the style re-evaluate. A check should confirm that after each role choice exactly one of the two buttons has qyVariant "primary", and that pill labels carry a qyTone that matches their tone.